Every conversion builds its whole output in a private heap buffer and then copies it into a fresh Python bytes object. For large inputs that extra copy doubles peak memory and first-touch page cost. The result should be written directly into the object the caller receives.

Today ByteBuffer always owns its bytes. reserve grows them with std::realloc and then calls advise_huge_pages. release calls note_release and frees. At the module boundary, the finished buffer is copied into a new bytes object, and malloc_trim runs after large calls. I want a buffer that can sit on top of an outside store, the Python result, and grow it in place. So ByteBuffer gets an optional ByteStorage pointer. When it is set, reserve asks storage_->grow(size_, capacity) for the new data pointer, and release drops the pointer without freeing. When it is null, the old realloc/free path is kept. Tuning such as huge pages and trimming moves out of this file into a memory policy that runs at call end. I could keep the copy and only tune allocation, but that never removes the second pass over the output.

Move construction and move assignment must carry storage_ along. The storage must outlive the buffer. The heap path has to keep throwing std::bad_alloc. A test should check that a storage-backed buffer grows while keeping its contents and never frees storage-owned memory. It should also check that a moved-from buffer has a null storage_.